The large-image test file carries its own private helpers. One writes a square test picture with an inset middle. The other checks a list of pixel probes. Other image tests need the same two jobs, and the copies here duplicate shared test utilities. The file should use the common helpers from the shared test utility header instead. Its own copies should go. The same checks must still run at the same pixel positions with the same colours. This keeps the test suite consistent and leaves one place to fix picture-saving and probe reporting.

Right now this test file defines these two helpers, alongside RedAcross and Hello, in its anonymous namespace. SavePicture builds a square w by w CBaseImage filled with one colour. It paints a middle rectangle inset by a tenth on each side, at w/10 offset with size w - w/5, then saves it at quality 90. ExpectAt walks a list of (x, y, Argb) tuples and runs EXPECT_EQ on PixelAt, streaming the coordinates on failure. Both are generic. The shared image test utility header probably offers equivalents now, VsTest::SavePicture and VsTest::ExpectPixels. I should check their exact signatures and output format in the header before relying on them.

The two call sites differ. corners.png is 30x30 with kBlue both outside and in the middle, so the inset was never visible. The shared SavePicture takes width, height and colour, so I can call it with 30, 30, kBlue and no rectangles. over.png is 100x100 red with a cleared middle of colour 0. With w = 100, the old inset works out to x = 10, y = 10, width 80, height 80. That matches a single VsTest::Rect of {10, 10, 80, 80, 0}. I pass it as a local array, which suggests the helper takes a span or array of rectangles. I need to confirm that Rect's field order really is x, y, width, height, colour and not two corners. If it were x2 and y2, the clear area would be 10..80 rather than 10..90. The overlay frame's x1/x2/x3 coordinates of 10 and 90 depend on that transparent region, so this has to be right. I also need to check that the shared helper saves in a format that keeps alpha for PNG. The old call passed 90 and 0 to SaveToFile, and the new helper should behave the same for a .png path.

The old helper used ASSERT_EQ inside a void function, which only returned from the helper itself on failure. If the shared version behaves the same, nothing changes. Either way, a failed save would show up later as a frame-loading failure.

For the probes, I replace every ExpectAt call with ExpectPixels and keep the same initializer lists. That covers the wide image, the tall image, the nine-patch frame and the overlay frame checks. I add a using-declaration for VsTest::ExpectPixels next to the existing vstest::PixelAt one. The two namespaces differ only in case, VsTest against vstest, and both really exist, so I must not mix them up. PixelAt stays in use for the EXPECT_NEAR check of the blended red channel near 128 at x = 32000. RedAcross and Hello stay as they are.

The braced initializer lists have to bind to whatever ExpectPixels accepts. If it takes an initializer_list of tuples or of a small probe struct with three members, the existing lists should deduce fine. Otherwise I would have to adjust them, so that is worth a compile check.

No new test is needed. The goal is that every existing assertion still runs with identical coordinates and expected colours, so the nine-patch and overlay cases must still pass. Those two cases are the real check that the shared SavePicture produces the same pictures. If either starts failing, the rectangle semantics or the saved format is the likely culprit.